The Ethernet-II Network Setting dialog has SEARCH, CHANGE, USB Read and USB Write buttons, a DHCP box and a printer list, but only EXIT does anything. Nothing else responds to the user. Users cannot find printers on the network or over USB, load a printer's settings by clicking its row, or write new IP, subnet, gateway, port and DHCP settings back to the printer. The dialog should work the way its layout suggests. It should ask before changing anything, reject ports outside 1024 ~ 65534, grey out the address fields while DHCP is ticked, and report each outcome with the usual notices.

Today the constructor wires only `m_btnExit` to `accept`. It then runs `OnInitDialog`, which ends by disabling `m_btnChange`. The only helper is `UpdateControls`, which writes `m_nPort` into the port edit. There is nothing going the other way, from the controls back into the members. There are no slots for the other buttons, no response to clicks in `m_ctrlList`, and the DHCP box enables and disables nothing. So the dialog is only a layout. The missing piece is the behaviour behind it.

The protocol work should not live in the dialog. The firmware check, the USB record read and write, the UDP search, the change exchange, and the message and caption texts all belong in job code under netcfg/jobs. A command-line `net search` / `net set` needs the same steps, so the dialog should stay thin. Its members keep the familiar names (`Eth2_CheckFirmware`, `Eth2_UsbRead`, `Eth2_UsbWrite`, `Eth2_Search`, `Eth2_TextToRecord`). They call the free functions and turn results into `Tell(Eth2Message)` prompts through `ShowMessage`. Only ConfirmChange is a Yes/No question with a question icon. I turn `UpdateControls` into `UpdateData(bool save)`. In save mode it parses the trimmed port text, and text that is not a number becomes 0. The port check then rejects 0, so I need no separate parse error. `UpdateControls` stays as an inline wrapper for `UpdateData(false)`, so existing callers keep working.

The firmware check returns three outcomes: no USB printer, stop (a message has already been shown, too-old firmware or system error), and a new-enough USB printer. SEARCH and CHANGE branch on these. For SEARCH, a USB printer means a USB read followed by the "finished searching" notice. Otherwise it runs the UDP search, which clears the list and adds one row per printer that answers. Setup failures use the SystemError caption for BroadcastOption and ListenSocket and "Notice" for the rest. CHANGE over UDP builds the record from the fields before saving the port. It range-checks the port, prepares the exchange, and sends only if the user answers Yes. It always closes the exchange and disables CHANGE afterwards. Over USB it asks first and disables CHANGE after the write attempt. It reports completion only if the write succeeded.

There are several edge cases in the list. `cellClicked` never fires on empty space, but a click there still has to disable CHANGE. So I install an event filter on the viewport, watch for left-button releases, and pass `indexAt(...).row()` to `OnListClick`, where -1 disables CHANGE. The IP column can carry a " (DHCP)" suffix. The row decides the checkbox state through `Eth2_RowShowsDhcp`, and the IP edit gets only the text before the first space. The MAC goes into `m_strMac`, because the record needs it and it has no edit field.

For the DHCP box I connect to `clicked` rather than `toggled`. Only the user's click should enable or disable the IP, subnet and gateway fields. A row click that ticks the box programmatically must leave those fields alone. USB Write goes through a lambda because `Eth2_UsbWrite` returns a bool. USB Read clears the list before reading, then shows a NoEthernet notice or adds the single row it reads.

Tests should cover the following. Non-numeric or out-of-range port text must produce the PortOutOfRange notice and send nothing. A click on empty list space must disable CHANGE. A row whose IP carries " (DHCP)" must tick the box and strip the suffix. Ticking the box by clicking must disable the three fields, while a row click must not. Answering No to the confirmation must send nothing on either path. A failed USB write must not show "Update Complete".